Sorting a book view by a number or date column is slow on large books. To build each row's sort key, the model writes the cell out as text and then parses it back, even when the book already holds the value. It should sort by the held value and give exactly the same order.

Today, for any sort kind other than text or first-number, TKVBookModel::MakeRowKey asks FData.Cell for the text and runs KVSortKey on it. For columns like the element-avail quantity and revision moment, the book has a double and a QDateTime, formats them, and the model reparses them. That is wasted work per row. It also ties the result to the formatting round trip. The real fix belongs on the book interface: a virtual CellSortKey with a default that answers false. Every existing book keeps reading text, and a book with values at hand can fill the TKVSortKey directly. I won't offer it for text or first-number columns, since those keys point into the text pool and need the cell anyway.

The contract is strict. The key must equal what KVSortKey would make from the cell's text. For revisions that means minutes from the Julian day, with a zero moment giving 0. For the count, a NaN is mapped to 0 so the sort keeps an order. The test should walk every column and row. It checks that only the chosen columns answer true, and that their keys match the text-made ones, including fractional counts, and compare equal under KVCompareSortKeys.